Importing a DVD Profiler title loses tags without any warning. A title's tags are keyed by name, ignoring letter case. DVD Profiler names a tag only by the last part of its full name, so "Living Room/Shelf 1" and "Attic/Shelf 1" both arrive as "Shelf 1", and only one of them survives. Every distinct tag should be kept. An exact repeat of the same tag should still count as one.

ImportTags deletes the title's Tags rows and then inserts one row per Tag element, taking TagName from the Name attribute and FullyQualifiedName from FullName. Tags are keyed per title by the name, ignoring case. Two tags under different parents therefore clash on the short name, and one is lost without any message. An exact duplicate of a tag also clashes. Rejecting or merging by short name would throw away real data. I want to tell a true repeat apart from a different tag. A true repeat matches on both the folded Name and the folded FullName, and I skip it. A different tag is stored under its full name when its short name is already taken.

There are edge cases. A tag with an empty FullName whose name is taken has no full name to fall back on. A full name can also collide with some earlier stored name. In both cases I add a numbered suffix, " (2)", " (3)" and so on, until the folded name is free. The suffix goes on the full name if there is one, otherwise on the name. FullyQualifiedName keeps the original full name either way. I fold names with FoldKey so the set matches the table's case-insensitive key, and I need to include <set> for that. The existing EventsLoansAndTags test should gain a case-different "shelf 1" under "Attic/" and a repeated "Mom's". It should then expect three rows, with "Attic/Shelf 1" stored under its full name.